The simulator's file server answers picture reads at /IFile/GetImage only for pictures that a test has added by hand. Anything else gets a 404. When someone runs the simulator on its own as a demo, the fixture account's pictures never load, because nobody adds them. The simulator should also serve pictures from a folder on disk, keyed by server path, with the demo's pictures folder as the default. Pictures added by tests should still take precedence, and an empty setting should mean no folder.

Right now SimulatedService keeps a map, pictures_, from server path to bytes, and the only way to fill it is addPicture. The GetImage handler probably looks up the query value "path" in that map and answers 404 when the path is missing. Options already has fixtureFile, which defaults to demoFixtureFile(), so the demo comes up with an account. Nothing similar exists for the pictures that account refers to, which is why a standalone run shows broken images.

I'll mirror the fixture pattern. Options gets a picturesFolder path defaulting to a new static demoPicturesFolder(), where an empty path means none. The service holds a PictureFolder member that resolves a server path to a file under that folder. The lookup order is the map from addPicture first, then the folder, then 404, and I'll update the comments on kImagePath and addPicture to say so. I'd rather keep the folder lookup in its own class than fold file reading into the request handler, because server paths have to be mapped onto files carefully: they can contain leading slashes or ".." segments, and a path must never resolve outside the folder. That logic deserves its own tests.

Other work follows from this. The constructor has to build picturesFolder_ from the options, and demoPicturesFolder() needs an implementation next to demoFixtureFile(). The tests should check four things: a picture added by a test wins over a file with the same path, a file in the folder is served with its exact bytes, an unknown path still gets 404, and an empty folder option serves nothing. Tests that use the default options will now see the demo pictures, so any test expecting 404 for one of those paths needs a look.